When a parameterised test in the plotter tests fails, GoogleTest prints each case's parameters as an unreadable byte dump. Failing cases should name their parameters in readable form, such as the tone and cell size or the maze dimensions and seed, so a failure is easy to trace.

Right now UniformToneCase and MazeCase are plain aggregates with no stream operator. When GoogleTest reports a failing PlotUniformTone or PlotOfGeneratedMaze instance, it falls back to printing the struct's raw bytes, and that tells nobody which case broke. The clean fix is a hidden friend operator<< inside each struct, which GoogleTest finds through argument-dependent lookup. I prefer that to a PrintTo overload or a custom name generator for INSTANTIATE_TEST_SUITE_P, because it keeps the printing next to the fields and touches no instantiation. The same kind of operator goes on the parameter structs in the other test files too.

For UniformToneCase I print only the tone and cellSize. widthInPlotUnits is the expected result, not an input, so it can stay out. For MazeCase I print columns×rows, cellSize and seed, which is enough to rebuild the maze. The test file needs <ostream>. There is nothing new to test: the tests just have to build, and a forced failure should show the readable text.